Today the link writes the chosen line settings out as a mode text like "9600,N,8,1" and then parses that text back to configure the port. If the parse fails, the port is quietly left unconfigured. The link is also wired to the concrete serial port class, and the port's threading rule is only a comment that nothing enforces. I want the settings applied to the port directly, with the mode text produced from those settings, and the port used through a general transport interface. Debug builds should stop loudly when the port is called from the wrong thread.

Right now `Link::applyLineSettings` calls `line_.modeText()`, puts that string on panel 1, runs it through `plat::parseModeString` and calls `configure` only when the parse succeeds. The string is built from the same tables the parser checks against, so the round trip adds nothing. Its one real effect is a silent no-op if the two ever disagree. The parser exists only for this path, and its test table of valid and invalid strings guards a conversion we never actually need.

I'm reversing the direction. `LineChoice::lineSettings()` will build a `plat::LineSettings` from the baud, parity and data-bits tables, leaving `stopBits` at its default of 1. A `plat::modeText(LineSettings)` function will format the panel text, and `configure` will always be called. `LineChoice::modeText()` then just wraps `plat::modeText`, so the panel and the port can't drift apart. I'm dropping the parser instead of keeping it for other callers, because its accept and reject rules would turn into a second definition of valid settings. The parameterised test becomes a formatting test: each `LineSettings` should produce exactly the string it stands for, using the three cases that used to be the valid inputs. The rejection cases no longer mean anything and go.

Alongside this, `LineSettings` and `PortError` move out of the serial port header, most likely into the new `transport.h`. `SerialPort` becomes a final implementation of `Transport`, and `Link` holds it through a `unique_ptr`, so every `port_.` call site becomes `port_->`. `ReceiveThread::execute` holds the port as a `plat::Transport&`. The header comment about threading gets clearer too. The old wording said opening and closing belong to one thread while no other reads. The new rule is that once the port is claimed, every call except `abortReads()` must come from the owning thread, and debug builds check this.

That check needs a test. In a pty fixture I claim the port on the test thread. Then I show that `abortReads` from another thread is fine, and that `writeByte` on the owner still succeeds. A `writeByte` from a foreign thread must die with "off the thread that owns it". After `release()`, a write from another thread must succeed again. Without that last step a check that never turned off would go unnoticed.

Two details matter for this test. First, it spawns threads inside the death statement, so it needs the "threadsafe" death-test style. Second, it has to be wrapped in `#ifndef NDEBUG`, since release builds don't check and the expected death would never happen. I still need to look at which other callers claim the port, and where they do it, so the receive thread and the link don't trip the check during a normal hand-over.